When writing a block fails, the message on standard error can give the wrong reason. Some failures never set errno, such as a missing file channel or a symbol position too large for a seek. In those cases the message shows "Success" or an error left over from an earlier call. Write failures should name the real system error when there is one, and otherwise a plain reason the block could not be written, so users are not misled.

Today `stream_error` just calls `std::perror(text)`, which prints whatever errno holds. Its callers in `flush_data_block`, `update_general` and `rewrite_symbol` reach it in several ways. One is a failed `fseek`, which does set errno. Others are a null channel or a `ValPos` above `LONG_MAX`, which set nothing. Nothing clears errno first, so those paths print a stale or "Success" text. The shared helper that the read paths now use reports the system text when the error argument is non-zero and the caller's own reason otherwise. I make `stream_error` pass errno to it, with "the block cannot be written" as the fallback. Clearing errno and keeping `perror` would not be enough, because a zero errno still prints "Success".

Passing errno only works if errno is zero until the failing call. So I clear it at the top of `flush_data_block`, and just before the seek checks in `update_general` and `rewrite_symbol`. In `flush_data_block`, later calls that succeed might still change errno before a later `stream_error`. The rest of that function probably needs a look, with errno cleared closer to each check if so. A test should set errno to a stale value, then force a null channel or an oversized `ValPos`. It should check that stderr reads "rewrite_symbol->fseek: the block cannot be written" and not a system text. A real `fseek` failure should still show the system's message.